The fault tests check some server faults twice. The wire-level fault test pins the exact bytes for a wrong packet id and for an error status. It also checks the closed connection after a refused handshake and the silence after "stop-answering". The client tests already check what the clients make of each of these. The wire test should keep only the faults whose effect the clients cannot show, so each behaviour is pinned in one place and the suite is easier to maintain.

Right now EachFaultShowsOnTheWire runs every fault through a SimClient. Before each check it does a handshake and sends an "Update" of id 0x42. For "wrong-id" it expects the answer to come back as id 0x43. For "error-status=7" it expects status 7 in the frame. For "refuse-handshake" it waits for the close that follows the "NG". For "stop-answering" it expects no data within 300 ms. The client-side fault test already maps "wrong-id" to "Packet id is not collect." and "error-status=7" to "Error from server. Code:7". A refused handshake and silence are also things the clients report themselves. So these four cases test the same behaviour a second time.

I am dropping those four entries and keeping the rest. That includes "wrong-channel"/"garbage-before-frame", "close-after=0" and "delay=200", because the clients skip over or absorb those effects and nothing in the client tests would notice if they went wrong. I also want to reword the header comment so it says what belongs here. This file covers the faults the clients cannot tell apart, and the client tests cover the damaged answers: a wrong id or status, a refused handshake, silence. I have not yet confirmed that refused handshakes and "stop-answering" are really covered in the client runs. I should check that before dropping them, so those faults do not end up untested.